Putting a line on hold and taking it off hold are handled by two near-identical routines in the SIP user agent. Each checks the line number, that the line is open, that it is in a connected voice call, and whether it is already in the requested state. Each then sends a re-INVITE and reapplies the audio gains. Because the logic is duplicated, a fix to one can be missed in the other. The public HoldLine and UnHoldLine calls should behave exactly as before, with the shared logic maintained in one place.

HoldLine and UnHoldLine currently repeat the same sequence. They call CheckLine, fail with SIPUA_LINE_NOT_OPEN if the line is not open, and fail with SIPUA_NOT_IN_VOICE_CALL unless tState is LINE_CONNECTED. They return Ok early if bHold already matches the goal. Otherwise they build the SDP with LineSdp and call nua_invite. The two calls differ only in SOATAG_HOLD: "audio" for hold, a null char pointer for resume. Both then set bHold and call ApplyGains.

I am folding both into one private SetLineHold(LineNo, bHold) and turning the public functions into one-line forwards. The early exit becomes a plain comparison of line.bHold with bHold. The hold tag picks "audio" or nullptr by the flag. I keep the nullptr cast so both arms of the conditional share the const char* type the tag expects. I prefer a single parameterised helper over a shared validation helper with two separate invite calls, because the invite and gain update are the duplicated part too. The declaration goes in the class's private section beside LineSdp. The comment about the held party not hearing the operator now sits on the shared ApplyGains call.

Tests should check that each error path still returns the same code for both directions. Holding a held line, or resuming an active one, should succeed without sending an invite. A real toggle should flip bHold and reapply gains each way.